The project-file tests cover reading, writing, saving and the settings report, but they have grown long and repetitive. Saving over an old file and failing to save are two separate tests that set up the same things. Several rows pin almost the same number formatting. The report table keeps boldness in its own column. The suite should check the same behaviours in fewer, denser rows: a save that succeeds and a save that is refused should read as one story, and each report line should be readable at a glance. Leaner tests are quicker to review and to extend.

Right now the write/read table has three rows for float output alone: a zero before the point for -0.5, 12.2 rather than 12.19999981, and 1e30 with no exponent. It also has a separate row for blanks around a quote and one for a broken first record ahead of a good one. The "file ends inside a record" prefix is held in a local `ends` string. I can fold the float rows into a single -0.2 row. It shows both the leading zero on write and the seven-digit rounding, and it makes the test cheaper to scan. The two truncation rows can spell out their full message inline, like every other refusal row, so the local goes away. Before I drop the quote-blank and broken-first-record rows, I should check whether those read paths are pinned by another test.

The comparator-count loop checks `ReadProjectRecord` with QCOMPARE against nullopt and then runs a separate QVERIFY2 on equality. A single QVERIFY2 that needs both "no failure" and `out == in` keeps the message that names the starting count. That message is the useful part when one of the ten thousand rounds breaks.

Saving is the larger part. `shouldSaveOverAnOldFileAndOpenItBack` writes an old, longer file and saves the example over it. It checks that the contents equal ExampleLine, that FileName and FileAssociated are set, that no temporary is left in the directory, and then reopens the file, plus a missing file. `shouldFailToSaveAndKeepTheOldFile` repeats the same setup for failures: a directory in place of the file, a 250-character name with no room for QSaveFile's temporary, a double quote in TRIG5, and an infinite threshold. I want one data-driven test with a single old file that every row writes first. A row tagged "saves" expects success. Any other row expects the "cannot save <path>: <reason>" prefix, a configuration left unchanged, the old bytes still on disk, and still only that one file in the directory.

The reopen step then does double duty. After a good save it should give back the expected configuration with BooleanEditText copied from BooleanText. After a refused save it should fail, because the old prose line is no record, and leave a fresh configuration alone. That replaces the separate "MISSING" check. A directory row does not fit, because every row now writes the old file at the path. The infinity row would be the only user of <cmath>. I will drop both, but first I need to confirm the non-finite refusal is still covered elsewhere. Working out "saves" from the data tag is a little implicit, but it avoids a column of its own, which an empty reason could not stand in for, since the 250-character row is refused with an empty reason too.

The report test carries separate `text` and `bold` columns, and it builds its Configuration by hand and then applies the change. I will mark bold with a leading "**" in one QString and compare against `printed.bold ? "**" : ""` joined to the text, so one failure message shows both at once. Building through `loadedWith(change)` matches the other tests. Some fresh-start rows duplicate what neighbouring rows already show: the empty file name on line 4, the fresh comparator on line 57, and the bare TRIG5 label. I will thin those out and keep the page-break, version and file-name-on-page-two rows.

The tests need to pin down four things. A save over a longer file truncates it to exactly the record. A refused save changes neither the disk nor the configuration and leaves no temporary. Reopening reflects only what was really written. Bold lines in the report stay bold where they should. Related tests in the link and equation suites are being tightened in the same spirit, so the style should stay consistent.